Showing a picture currently costs much more memory than the screen it fills. A JPEG is decoded whole at its reduced size and then scaled to the screen as a second full copy, so both are held for a moment. That happens while the previous picture is still on screen. Loading should be able to produce a picture at exactly a wanted size while holding only a few scan lines of the decoded image. A caller should be able to learn the decoded size from the header alone, and to pull a picture's rows one at a time as the device takes them in. Files that cannot be decoded must still be refused up front.

Today `run_jpeg` does everything inside one `setjmp` frame. It reads the header, refuses pictures over the pixel or byte budget, picks the smallest n/8 reduction that still covers the minimum, then decodes every scan line into `job.image.pixels` and finishes. The CMYK decision lives in a local. The caller then has a full image at the decoded size, and the loader scales that to the screen, which is where the doubled memory comes from. Nothing in this file can hand out rows lazily or report a size without decoding.

I want to split `run_jpeg` into stages: start, read some rows, and finish. The catch is `setjmp`. The jump buffer armed in the start stage is dead once that function returns. So each stage that calls into libjpeg has to arm its own: `start_jpeg`, a thin `read_jpeg_rows` wrapper, and `finish_jpeg`. The per-row conversion goes into `convert_jpeg_rows`, which keeps BGRA and inverted-CMYK handling as it is and checks cancel per line. Since conversion now runs outside the start function, the CMYK flag moves onto `JpegJob`. A header-only mode sets the image dimensions and returns before `jpeg_start_decompress`. The budget checks still run first, so a picture decode would refuse is refused by the size query as well.

For decoding to a target size, `run_jpeg` uses the existing `RowScaler` only when a target is set and differs from the decoded size. In that case each line is converted into a one-row buffer, fed to the scaler, and output rows are drained while it does not need another input row. When the target matches or is zero, lines go straight into the picture as before. Decoding fully and then calling `scale_image` is exactly what I am trying to avoid, so that is out. `decode_jpeg` and the cancellable variant pass "no target", so their behaviour should not change.

For the row source, I considered simply opening the decoder and streaming, but a corrupt file would then fail halfway into the device copy. Instead, opening the row source decodes the whole file once, discarding each row, and honours cancel during that pass. It then reopens the file and starts a fresh decompression. If the second pass still fails, because the file changed in between, `next_rows` latches a failed flag and fills the remaining rows with opaque black rather than stopping. The decoder's destructor destroys the decompress object and closes the file. The width and height come from libjpeg's output size, which is the same reduction decode would pick.

Edge cases to keep in mind: a reading loop that stops early at `output_height` even if more rows are asked for; the scaler draining all target rows by the last input row; and target sizes larger than decoded ones. Also, the second open does not pass cancel through. The loader and the SDL upload path need to consume these new entry points, and the header needs declarations for them.

Tests should pin down several things. Decoding to a size must match `scale_image` of `decode_jpeg` pixel for pixel, as the header promises. The size query must agree with `decode_jpeg`'s dimensions, and must give nothing for refused or unreadable files. Rows pulled in uneven batches must equal the decoded image. A truncated file must be refused at open. A CMYK sample should go through both the direct path and the scaled path. Cancelling during the check pass should yield the cancel error.